The sources, the tests in particular, are formatted by hand, and it shows. Some lines run far past the width of the rest. Binary operators sit at the start of a line in some places and at the end in others. Short `case` bodies are crammed onto one line. Trailing comments use one or two spaces before `//` with no rule. This makes diffs noisy and reviews slower. I want one consistent style applied across the code and the tests, with no change in behaviour: every test asserts the same thing and passes as before.

Right now the report-layout tests mix several habits. Long `layoutReport(...)` calls, `QVERIFY` expressions and `QTest::newRow(...) << ... << ...` chains sit on one very long line in some places and are wrapped by hand in others. Multi-line template strings are indented from wherever the opening `QStringLiteral(` happened to land. The mutation test's `switch` puts `s.remove(...); break;` on the same line as its `case`. The other touched files look the same. The aggregation switch in `Acc::result` has one-line `case` returns. The comments on `AggDef`, `Expr` and `Cell` use two or more spaces before `//`. A `&&` starts a continuation line in the data-set lookup, and the lambdas passed to `setGridExportHooks` hang at an odd indent.

The cause is simply that no formatter has been agreed, so each edit follows its author's habit. I don't want to fix this by hand, one file at a time. That would drift again, and I would just be choosing a style by taste. So I run a single automatic pass with fixed rules, and let the code take whatever it produces. The rules are: one column limit, operators such as `+` and `&&` at the end of the broken line, `case` bodies on their own lines, at least one space before trailing comments with consecutive ones aligned, and long argument lists broken right after the `=` or the opening parenthesis.

The key constraint is that nothing may change meaning. Adjacent string literals inside one `QStringLiteral(...)` only get re-indented, so the template texts that `parsed` and `parseTemplate` read stay byte for byte the same. I'll check the CR LF and BOM text in `windowsEditorFilesRead` closely, since a stray edit there would quietly weaken that test. The expected outputs, such as the grouped-sum string compared in `groupsSumTheirOwnRows`, must also keep their exact contents, including the full-width spaces in the "capitals" rows. In the mutation test, each `case` still ends in `break`, so splitting the lines adds no fall-through.

Some lines hold Chinese text, and the formatter may count those characters as fewer columns than they take on screen. A few wrapped lines may therefore look a little long or short in an editor. I'll accept what the tool produces rather than tune it by hand, because hand edits would be undone on the next run. Where the tool breaks a `QTest::newRow` chain in a different place from its neighbours, I also leave it alone. Being consistent with the tool matters more than lining up rows by eye.

This pass covers every source and test file, not just this one. That includes the layout engine and the grid-export and preview tests, so the style is the same across the codebase and later edits don't reformat untouched code. The style rules need to live in the project so that anyone can reproduce the result.

For verification, no new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before: the layout, reader-fault, fill-fault, format, PDF and grid-export tests. I'll also run the formatter a second time and confirm it changes nothing. That shows the formatted files are stable under the agreed rules, so later diffs stay free of formatting noise.